The numeric edit accepts as many digits as the user types or pastes. Its value is a double, and a double keeps only so many significant digits. A longer number therefore does not read back as it was typed, and a very long one may not convert to a number at all. The edit should refuse, with the usual beep, any keystroke or paste that would leave more significant digits than the value can keep exactly. Leading zeros should not count toward that limit. What the field shows should always be the value it holds.

Today TNumEdit::KeyPress filters keys in stages. It inverts the sign on '-', handles the decimal separator, then ManterCasasDecimais enforces the Decimals limit. Nothing caps how many digits go in overall. AcceptsPaste is the same: it checks the characters and the count after the separator, and that is all. The value behind the text is a double, and std::numeric_limits<double>::digits10 is the number of significant decimal digits that round-trip. Anything past that changes when it is read back.

I'll add a small helper, ValueHolds. It counts the significant digits in a candidate text, skipping zeros until the first nonzero digit, and compares the count against digits10. In KeyPress, a new step handles digit keys only. It builds the text the key would produce by replacing the selection (SelStart, SelLength) with the key, then calls Refuse if the result would not fit. Checking the resulting text, not the current length, means typing over a selection still works when the field is full. A leading zero never counts, so it is always allowed. The separator and the minus sign change no digit count, so they need no check. AcceptsPaste also gets the ValueHolds condition, and its comment and the class header comment should describe the new rule.

Tests should cover several cases. Typing one digit past the limit beeps and leaves the text unchanged. Leading zeros don't count toward the limit. Replacing a selection in a full field is accepted. A paste with too many significant digits is refused, and one at exactly the limit is accepted.